A fatal error today ends the process at once with a failure status. The program can't do its own cleanup first, such as closing the windowing toolkit. The program should be able to supply its own way of stopping. By default, behaviour stays as it is now.

Right now ErreurFatale warns through the current interlocutor, flushes all streams and calls std::_Exit(EXIT_FAILURE). Nothing gets a chance to run before the process dies, so the graphical side can't shut its toolkit down cleanly. I don't want a special case for the toolkit inside the core. Instead I'll keep a plain function pointer, ArretProgramme, that the program installs. This matches how the module already holds other hooks as globals, like texteDeCle, sortieTrace and canalLecture.

The installer takes null to restore the default and returns the previous stop, so callers, including tests, can put it back. ErreurFatale calls the stop after the warning. If the stop returns, which it must not, the default flush and exit still follow, so the noreturn promise holds. The test should install a stop that exits with a distinctive code (7) and check, through EXPECT_EXIT, that this code is reached and the message still appears. It should then check that restoring the earlier stop hands back the one that was installed.